Filtering the sinogram for filtered back-projection always posts the "Calculating FBP..." status line and draws the progress bar of "R", on both the direct and the FFT path and for the fan as well. A measurement that scans and reconstructs several times and shows only its final curves cannot use the filtering step without that output flashing over its screens. I want to be able to filter the current sinogram by the chosen path silently. The result and the recorded filtering state should match a normal filter. Interactive keys must look exactly as they do today.

Today `filterParallel(in, out, path)` begins with `Pause("Calculating FBP...", 0)`. On path 0 it builds the shift-invariant kernel from `current_filter->weight` and runs `convolveRow` over the Nw + 1 rows through `computeRowsInOrder`, with `drawFilterProgress` as the in-order callback. On path 1 it FFTs each row, multiplies by `current_filter->response`, transforms back, copies column 0 into column Np, calls `drawFilterProgress(iw)`, and finishes with `SetColoredGray(&C, 1.0)`. `filterFan` does its own `getRadon` check and `Pause`, convolves each weighted view with the fan kernel, again reports through `drawFilterProgress`, and records the filtering with `use_fft`. Every route through filtering draws, so a caller that wants numbers only has no quiet way in.

The need comes from the image-quality measurement. It probably scans Disk0 twice and reconstructs ten times, and its screens should show only the curves. The scan side is being split the same way: `fanScanRows(scan, draw)` and `measureSinogram(scan)` fill `rdn` without drawing. Filtering is the remaining piece that always draws.

I could flip `batch_mode` around the call, since the fan scan already keys its drawing off it. That would be a hidden global toggle whose restoration on every exit I'd have to trust, and it means something broader than "don't show progress". So I'll pass an explicit `show` flag instead. The `Pause` status line moves out of `filterParallel` into its callers, `getFbp0`, `getFbp1`, and the rebinning path in `fanToParallel`, which then pass `true`. The per-row progress and the closing `SetColoredGray` on the FFT path become conditional on `show`. On the direct path I wrap the progress callback in a lambda that tests `show`, so the `computeRowsInOrder` call keeps its shape. Then I return early, which lets the FFT body lose a level of nesting.

For the fan, I split the work out of `filterFan` into a static `filterFanRows(show)`. It keeps the kernel, the `filtered_rows` bookkeeping and the `recordFiltering(use_fft)` call. `filterFan` keeps the `getRadon` check and the `Pause`, then calls it with `true`. The new quiet entry point picks by `current_scanner->fan`: for the fan it calls `filterFanRows(false)`, and otherwise it calls `filterParallel(rdn, fbp, use_fft, false)` and then `recordFiltering(use_fft)`. It does not call `getRadon`, because that would animate a scan. The caller has to have filled `rdn` already, through `measureSinogram`, and the header comment should say it filters the sinogram in `rdn`. The path argument takes `use_fft` as an int, as `fanToParallel` already does.

Edge cases are few. The direct path never called `SetColoredGray`, and it still won't. On the FFT path the colour reset belongs with the progress bar, so skipping it when quiet is right. The periodic column Np copy must stay unconditional, because back-projection reads it. The header declaration and its comment change with the new signature. I still need to check for other `filterParallel` callers beyond `getFbp0`, `getFbp1` and `fanToParallel`, and each one needs its own `Pause` if it relied on the built-in one.

A test should check that quiet filtering gives bit-identical `fbp` to the shown path for both `use_fft` values and for a fan scanner. It should also check that `recordFiltering` leaves `filteredIsCurrent(use_fft)` true either way. The benchmark entry for the measurement on grids 1 and 3 will catch regressions in cost, and the interactive "R"/"F" keys need a visual check that the status line still appears.